The define generator repeats the same database lookups in several places: reading a line's type, counting objects in an index range, and counting sub-objects. Each copy is slightly different, so it is easy for one to drift from the others. I want one shared place for these queries and for walking every sub-object of a line. Generated output should not change.

Right now `writeFileHead` calls `decimalSetting("line%1type")` inline. `writeLineSettings` defines its own `lineType` lambda over `decimalSetting`, and `objects` and `subs` lambdas, each wrapping `getIndexList`/`getSubIndexList(...).size()`. It also computes the per-line object count twice: once for each `CO_OBJECTS_LINE_n_CNT` and again through `perLine` for `CO_OBJECT_COUNTS`. I'll add private members to the generator header: `lineType`, `indexCount`, `subIndexCount`, `configuredSlaveCount` (reads `max_slave_assignment`, 0 when unset) and `forEachSubIndex`. The last one calls `cacheAllSubs`, walks 0x1000..0xFFFF and hands each readable sub-object to a `std::function`. That needs `<functional>` and the `ObjectDataBase` header, because `SUBINDEX_DATA_T` appears in the signature.

I'm keeping thin lambdas in `writeLineSettings` rather than renaming every call site, because they widen the quint16 return to quint32 for the existing `perLine` machinery. Object counts get collected once into a list and passed to `countList`, which probably formats them as `perLine` did. I still need to check that the trailing text matches. While I'm here, I'll drop the dangling comment about previous-file problems and fold `readUserSection`'s duplicated "could not be read" warning into one lambda. A test should pin the generated file byte for byte, including multi-line counts and the CAN-edition early return.